The OCR benchmark scores run 2 after the Post OCR Correction's I and l pass, but that is only part of what HD users are told to do. The README also tells them to remove spaces between numbers. Digits drawn at one width leave a gap after a narrow "1", and that gap reads as a word space. The new HD sample lines hold times and years, so this matters for them. I want the benchmark to also report accuracy after both passes, and to apply the correction the way the Subtitles window does, so the figures match what a user actually gets.

Today `withIlCorrected` does the correction by hand. It splits each tagged subtitle into lines and calls `correctIl` on each one with English rules and a final argument of 0. Every line gets a pointer to the line before it, except the first line of the first subtitle, which gets `nullptr`. The texts are then joined again and stripped of tags. That loop copies the dialog's way of judging each line after the one before it. It also reaches into the I and l pass directly through `subtitles/il_correction.h`.

The need is a second figure, `post_ocr_accuracy`. It should reflect the I and l pass plus the removal of spaces between numbers, which is what the README advises for HD material. I could add a second hand-written loop that strips number spaces after `correctIl`. That would mean writing out the order of the passes and their line context a second time in the benchmark, and it could drift from what the Subtitles window does. Instead I will build a `subtitles::SubtitleStore` from the run's tagged texts, with one subtitle per entry and its lines split on newlines. Then I call `subtitles::correctStore` with a `PostOcrOptions` and a `core::NullPassHost`. The include changes to `subtitles/post_ocr_correction.h`. I still need to check that `NullPassHost` is reachable from the headers already included, probably through the null sinks header. The return value is not needed here, and the argument between options and host is passed empty. The comment claims English rules "as the dialog starts", so I should confirm that a default `PostOcrOptions` really means English.

To choose passes I add a small variadic template, `onlyPasses`. It turns off apostrophes, il, punctuation, orthography, capital letters, spaces between numbers and whole words, and then switches on the given member pointers with a fold expression. The call sites then read as `onlyPasses(&PostOcrOptions::il)` and `onlyPasses(&PostOcrOptions::il, &PostOcrOptions::spacesBetweenNumbers)`. One risk is that a pass field added to `PostOcrOptions` later would stay on by default. Whoever adds one must add it to that list too.

The old name `il_corrected_accuracy` stays, and it is now computed through the store with only `il` on. In principle it should come out as before, since the dialog's context handling is what the old loop imitated. If it moves, the difference is worth understanding rather than ignoring. Reading the store back depends on `correctStore` keeping the number and order of subtitles. I index `store.subs[i]` against `r.tagged[i]`, and neither pass should add or drop subtitles, only change text within lines. A subtitle whose text is empty still becomes one subtitle with a single empty line, so it round-trips. `r.texts` is recomputed from the corrected tagged text as before.

Beyond this file, the comment at the top describing the output line gains the new field and says Tesseract still runs with one thread. The HD material is now drawn smoothed and has crowded lines with "10:30", "11:11" and "1984", which should exercise both passes. At the call site I move the explanation of why each pass is there, including why space removal belongs with the I and l pass for HD users.

A check should pin down a few things. `post_ocr_accuracy` is printed after `il_corrected_accuracy` on every case line. The I and l figure stays comparable with earlier runs. On the HD fixtures with numbers, the combined figure shows whether removing spaces between numbers recovers the gaps after "1". Any fixture where that pass hurts text that really has spaces between numbers would also show up in that figure.